A task whose times use the desktop's own time zone is not always recognised as being in that zone. This happens when the file names the zone but the program resolves it to a different zone object. Such times can then be converted when they should be shown as written. A due time in the hour the clocks skip in spring suffers most, because it can come back as a different wall time. Times in the desktop zone should always come back exactly as written.

Today TCalendarZones::Find checks the file's own VTIMEZONEs, then UTC, then the library's built-in zones. A TZID equal to the desktop zone's name, with no VTIMEZONE of its own in the file, therefore gets a built-in zone object. When the constructor builds desktop_ from a component, that object differs from desktop_. Code that compares against Desktop() by pointer probably treats the time as foreign and converts it. A nonexistent local time such as 02:30 on the spring-forward day does not survive that conversion. The new, faster text reader also has to agree with the library reader on this. I store the desktop's TZID once in the constructor. Find then returns desktop_ for that name, but only after the file's own definitions, so a file's zone still wins.

I also add IsDesktopZone, which matches desktop_ by pointer or by name. That covers a file that defines its own VTIMEZONE under the desktop's name. It returns false for a null zone, for no desktop, and for a zone without a TZID. Pointer comparisons against Desktop() elsewhere probably need to switch to it; that still needs a look. A test should take the skipped-hour row, with both day-first and month-first formats, through save and reopen. It should check that the due time stays 02:30 on 29 March 2026 (day-first) or 8 March 2026 (month-first) and that both reading paths produce the same cells.